When error context names a variable macro, its prefix and suffix are printed as two separate token lists. The join between them can come out wrong, and each half gets its own length limit. The name should read as one token list, with one overall truncation limit.

Right now put_macro_name, when level.origin is 0, calls put_token_list twice: once for param_stack[level.bound] (the prefix) and once for param_stack[level.bound + 1] (the suffix), each with a limit of 20. Each call starts a fresh display, so the spacing decision at the boundary probably does not see the prefix's last token, and the two halves can together print up to twice the intended length. The name is really one variable, so it should be displayed as one list.

Rather than teach put_token_list about a continuation, I will splice the lists for the display only. I walk to the prefix's last node, link it to the suffix, print the prefix once with the single limit of 20, then set the tail's link back to NULL_REF so both lists are left as they were. An empty prefix has no tail, so in that case I print only the suffix. An empty suffix needs no special case, because linking to NULL_REF changes nothing. A test should raise an error inside a variable macro that has a nonempty prefix and suffix. It should check that the context shows one correctly joined name, that truncation happens at one limit, and that the lists are intact afterwards.